The wobbling torus recomputes every sine and cosine for every vertex on every frame, including ring and segment angles that never change and wave values that many vertices share. Make each frame cheaper without changing the shape a single bit.

Today generate() loops over every ring and segment. For each ring it computes sin and cos of the ring angle u, and for each vertex sin and cos of the segment angle v and two wave terms: a sin of 3w and a cos of 6w, where w is vDeg plus the ring offset plus the phase. The u and v trig depends only on the mesh, so it can be computed once in the constructor. The wave angle's offset part, vDeg plus (i − half), is also fixed. Because the wave steps one degree per ring, many vertices land on the same offset. So I collect the distinct offsets, sorted and deduplicated, and give each vertex an index into them. Each frame then computes stretch and bulge once per distinct angle.

To keep the output identical, each table value has to be formed with exactly the same float operations the direct formula used. That means the same casts, the same order of multiplication by degToRad, and the same float addition of the offset before the phase is added. Deduplication uses exact float equality, so no two vertices whose offsets differ get merged. The table allocations run inside the constructor's existing try block, so a bad_alloc or length_error still becomes torusInitError. A test should check that the vertices from the table path match the per-vertex formula bit for bit at a few phases and ring/segment counts, including odd counts.